The sweep of stale pam_wrapper directories in /tmp never removes a directory whose pid file is missing, empty or unreadable. That is right for a brand-new directory whose process has not yet written its number. But if the process is killed in that short window, the directory stays behind for good and builds up. Such directories should still be spared while fresh and cleaned up once they are clearly old.

Today `sweep_pam_wrapper_dirs` walks `tmp` and skips entries that are not real directories, and symlinks. It reads a number from each directory's "pid" file. If the read fails or the number is not positive, it `continue`s unconditionally. Otherwise it keeps the directory only if `maps_library` says that process still maps the library. So a directory with no usable number is immortal. The reason is a grace period that never ends: writing the number takes the owner only a moment, but an owner killed during that moment leaves nothing to prove it is gone. I'll bound the grace period by age. I'll `lstat` the directory and keep it only while `time(nullptr) - st_mtime` is under 60 seconds, or if `lstat` itself fails, erring toward keeping. I use mtime because it is what changes when the directory is made and its contents added. That needs `<ctime>`, and probably `<sys/stat.h>` through an existing include, which needs a check.

The directories with a valid pid still go through `maps_library` unchanged. The test should add two directories, one with no pid file and one with an empty one, with times pushed back more than 60 seconds via `utimensat`. It should expect both removed, while the fresh pam.d and pam.e stay. Separately, session tests that capture stderr probably need to drop pam_wrapper's own PWRAP_ lines about other programs' directories.